The option control for a duration, which shows stored seconds as whole minutes in its custom box, changes the setting when the dialog is confirmed even though nobody edited the box. For example, 31 seconds shows as "1" and is saved back as 60 seconds. An untouched box should keep the exact stored seconds, so that opening and confirming the dialog never alters a configuration.

Today show() and takeField() fill the custom box with SettingsTable::boxTextOfNumber, which rounds to the box unit. When the fourth option is checked, store() parses m_box's text with BoxNumber and scales it back to seconds. Any value that is not a whole number of minutes is lost on that round trip. The plain text box and the seminar minutes control have the same flaw, so I want one shared fix rather than separate workarounds in each control. The fix is a small helper that remembers the text it put in the box and the exact value behind it.

Here I keep a ScaledBoxValue member. Both show() and the seconds branch of takeField() go through it. In store(), once the fourth option is checked, I first ask the helper for the exact value and fall back to parsing when it has none, as when the box text has changed. The helper keeps only whole values that fit 16 bits, so anything else still falls back to parsing. Preset choices return before the box is touched and stay as they are. Tests should cover three cases: 31 seconds shown as "1" and stored unedited gives 31; editing the box to "2" stores the parsed value; and a minutes-valued field taken in still behaves as before.